The simulated CAD program's document object only has ModelSpace, so drawings whose entities sit on a layout sheet cannot be reached through automation. Clients should be able to ask a document for PaperSpace and walk those entities the way they walk model space.

The document object registers Application, Utility, ModelSpace, Blocks and Dictionaries as properties. Each collection getter calls Doc() first and then wraps a factory result in a TVariant. The entity side already has the pieces I need. The model-space object is becoming a shared space object that takes a paper flag. Its Range helper returns the entities after ModelSpaceCount() for paper space, and there is now a NewPaperSpaceObject factory declared next to NewModelSpaceObject. What is missing is the name clients actually use. I will add a "PaperSpace" property shaped exactly like ModelSpace, so it gets the same Doc() call and journalling path.

I will not hang paper space off Blocks or make it a method taking an argument. Clients expect a sibling property on the document, as with ModelSpace. A test should check that PaperSpace.Name is "*Paper_Space". It should also check that its Count plus ModelSpace.Count equals the total number of entities. Item should honour modelSpaceIndexBase and reject indices outside the paper range. The layout DXF samples probably cover this best.